The db and stat test helpers each define their own identical struct for turning the verbose flag on for a scope and restoring it afterwards. The tests should share one definition, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now the db_test file and the stat_test header each declare a VerboseGuard struct. Both are the same: the constructor saves jx_lib::isVerbose() and sets the flag from its argument, the destructor puts the saved value back, and copying is deleted. Only the comments differ. Any other test suite that wants this has to write it a third time, and the copies can drift apart.

I'll move the struct into a shared support header in a vek_test namespace, next to test_home.h. Each suite then gets a using-declaration for vek_test::VerboseGuard inside its own namespace, so code that calls it VerboseGuard unqualified keeps compiling without edits. Callers don't change, so that seems better than renaming the calls. The shared header has to include jx_console.h itself and not rely on what the including file brings in. I should also search for other copies to remove. A small test should check that the flag is set inside the scope and restored after it, including when it was already on.